Callers outside the rip engine read its raw rip state directly to decide whether a rip is running and which encoder output to watch. That couples them to the engine's internals. They should ask the engine instead, so its state can change without breaking them.

In this Qt-side program's Parts, WatchEncoderOutput decides which child to watch by reading state.RipInProgress == 1 and then state.EncoderProgram through a RipState reference taken from the graph. The Win32 sleep loop does the same, and the Application reads RipInProgress through AppServices. Every place that reaches into RipState ties itself to how the engine keeps its bookkeeping. I'd rather ask RipEngine. One query reports whether a rip is under way. Another returns the children a sleeping loop should wake for: none when there is no rip or no encoder, otherwise the encoder.

Here I drop the state member and take the first of those children, or kNoProcess when the list is empty. The rest of the function stays as it is, so a rip with no encoder yet still ends up with no output handle. The Win32 loop walks the list. The Application switches to the engine's IsRipping, and rip_state leaves AppServices and AppGraph. A test should pin down that nothing is returned when idle or encoder-less, and the encoder while ripping.